When a filter definition is given on the command line, it is expanded into all its parts up front and applied with no progress output, even when it covers many windows and levels. The run cannot be stopped mid-way with a clear message, and a definition that expands into too many parts exits as a usage error rather than a data error. The wanted behaviour: progress shows even under quiet, a stop request ends the run with an "operation stopped" message, and too many parts counts as bad data.

Today the kDefinition step parses the item and calls ExpandFilterItem to build a full vector of TFilterPart. Any ECorvelError from that, including ETooManyFilterParts, becomes kExitUsage. The step then loops over the parts and calls ws.ApplyFilterPart until the current list holds one combination or fewer. Building the whole vector costs memory proportional to the part count. Nothing opens a progress window, and a stop only shows up as a false return with no message. The Workspace is the natural home for walking a definition, so I am giving it ApplyFilterDefinition. It reads the parts through TFilterExpansion, produces them one at a time, checks StopRequested before each, shows progress when there is more than one part, and puts the stored weight coefficients back in effect at the end.

The CLI still builds a throwaway TFilterExpansion first, only to sort the errors. ETooManyFilterParts has to be caught before ECorvelError and maps to kExitDataError, while other expansion errors stay kExitUsage. I wrap the call in hooks.ShowProgress(true/false), because otherwise a quiet command would print nothing during a long step. On a false return, a stop request turns into a CliFailure carrying kOperationStopped. Tests should pin the two exit codes, the stop message, early termination once one combination is left, and progress lines appearing under quiet.